Exporting an area's FILES.BBS writes a new list and renames it over the old one. The new file does not keep the old list's permissions or ownership. A sysop who set the list to 0640 for a group, or who runs the export as root on a list owned by another account, finds the mode or owner changed after each export. The new list should keep the old one's mode, and, when the process is privileged, its owner and group.

The exporter writes the list to a fresh file and renames it over FILES.BBS. A newly created file gets the process's umask and identity, so whatever mode, owner and group the old list had are lost on every export. The fix belongs in the file I/O layer. Before the rename, the new handle should take the mode and owner of the existing path. Owner and group go first, with fchown, because a change of owner can clear set-id bits that the fchmod afterwards restores. An ordinary user cannot give a file away, so an EPERM from fchown is ignored and the file keeps its own owner. Other errors are reported. The mode is taken from st_mode masked with 07777. The export code then has to call this on the temporary handle when an old list exists. I still need to check how the exporter handles the first export, when there is no old file.

The test loops over modes 0600, 0640 and 0604. For each, it writes an old list, chmods it, exports area 1, and checks the resulting mode bits and content. It includes sys/stat.h and unistd.h for stat, chmod, chown and geteuid. Ownership can only be tested as root, so under geteuid() == 0 it chowns the old list to 65534:65534 and expects the new list to have that uid and gid.